SelectGraphicsApi takes a bare integer, 0 to 3. The only place those values are explained is a header comment. Callers write magic numbers that say nothing about which renderer they pick. The header should give callers named values for the four device choices, so that code and tests can state their intent.

Today the header documents SelectGraphicsApi's kind only in a comment: 0 is software, 1 is Direct3D 9, 2 is Direct3D 9 with the extended device, and 3 is any, with Direct3D 11 tried first. Any caller, including a test suite that starts each renderer through the public device choice, has to hard-code those numbers. I want to replace the comment with an enum whose values are pinned explicitly to 0 through 3. That keeps the ABI and existing integer callers unchanged, and the enum names carry the meaning, including the "Direct3D 11 first" note on ANY.

I'll keep the parameter as int rather than changing it to the enum type, so that existing callers still compile. The implementation's switch can then use the names as case labels. The old range check also needs a look once the cases are named: an unknown kind, negative or above 3, should still end up returning -1. A test should start each renderer by its named choice and confirm that an out-of-range value is still refused.